Switch users get too little help from scanning. The highlight moves at one fixed pace. Nothing filters tremor, such as very short presses or a double hit just after a step is taken. Automatic scanning cycles forever when nobody presses. Pupils who cannot read the buttons hear nothing. The teacher needs per-profile controls for several things: a longer first step of each round, a minimum press time, a minimum gap after a taken step, and a pause after a number of silent rounds. Each button should also be spoken as the highlight reaches it, without talking over the character.

Today ScansioneCursore only knows the buttons, the colours, the mode and an interval. prepara sets the timer interval only in Automatica mode, and every step lasts the same time. A key press is taken once its release is confirmed, however short it was, so a tremor blip or a bounce counts. Nothing counts rounds without a press, and nothing is spoken. The profile struct has no fields for any of this. So first I add the settings to ImpostazioniUtente after the existing 25 lines, so older readers skip them, with defaults that switch everything off. Then the cursor needs a single entry point, regola, that copies them in.

I want the cursor to take the voice and a "character is speaking" predicate from outside rather than own a speech engine. That way Programma can hold one VoceScansione and tests can swap in a fake that records "word speed pitch". The voice is kept only when ScansioneUditiva is on. ferma silences it. For the same testing reason, press and release timing uses an injectable clock, setOrologio, which by default is a lazily started QElapsedTimer. That is better than reading the wall clock or QTimer state directly.

I also need these. intervalloPasso multiplies the interval by FattorePrimoPasso, clamped to at least 1, only at cursor 0 in automatic mode. Both prepara and riavviaPasso use it. m_inizioPressione, m_fineRilascio and an optional m_ultimoPasso hold the times for the acceptance and release checks. m_ultimoPasso is empty when there is no previous step, so the first press is never refused. m_giriSilenziosi counts rounds and is reset by evidenzia and prepara. pausa stops the timer and inPausa reports it, and a press resumes.

Tests should pin down several things. The long first step. A short press being ignored. A second press inside TempoRilascio being ignored. The pause after exactly GiriPrimaDellaPausa rounds, and none at 0. And the spoken words carrying 1.5× the speed and the profile's pitch, with nothing said while the character talks.